Several test files need to list a process's children by name and to write a very long silent WAV that keeps ffmpeg busy. Today these helpers live privately in the test for the program's children at exit. A new test of compressions past their limit needs both, and other long-job tests need the program's own running and waiting counts for a kind of limited job. Copying the helpers again would let the copies drift apart. The helpers should be shared across the test suite, and the child-process test should use the shared ones. Its behaviour must stay the same.

The children-at-exit test file has two helpers of its own in its anonymous namespace. `children_named` walks /proc, reads each numeric entry's stat line, matches the name between the parentheses, and reads the parent pid after ") S ". `write_long_silent_wav` builds a 44-byte RIFF header for 48 kHz 16-bit stereo. It writes that header with `base::testing::write` and then truncates the file up to header plus data. The data is a hole: it uses no disk space, but ffmpeg still has hours of audio to chew through.

A new compression-limit test needs these same two things. It must make recordings long enough that ffmpeg stays busy for the whole test, and it must see which ffmpeg children run. So the helpers move into the shared testing header, in the `testing` namespace next to `Program`. Here I drop the local definitions and pull them in with `using testing::children_named` and `using testing::write_long_silent_wav`, so every call site stays as it is. The shared header gains the includes the helpers need: fstream, sstream, sys/types.h and unistd.h for `truncate` and `pid_t`.

There is one subtlety. The old wav writer used `ASSERT_EQ` inside a void function. In a header `inline` void function that still works, because it returns from that function, not from the test. That matches today's behaviour, so callers that care should check `HasFatalFailure` if they don't already. `alive` stays local, since nothing else needs it yet. I could have made a separate helper translation unit instead, but everything shared in the testing header is already inline, so I keep to that pattern.

Alongside this, the transcription test's private `counted_runs` becomes a `Program::runs(kind)` method that returns a comparable `Runs` with a `PrintTo`. The long-jobs tests can then assert `Runs{limit, waiting}` for summaries, titles, notices and compressions. For this file the check is simple: the children-at-exit tests should still pass unchanged under both SIGTERM and restart endings. The new compression test should pin down that the limit's number run and the rest wait, and that every call is answered.